Right-clicking the table's action or exit button while it is disabled does nothing, though right-clicking elsewhere on the table opens its menu. The menu should open from anywhere on the table, including over a disabled button, so it is always reachable.

TableWidget handles a right click in contextMenuEvent by emitting menuRequested with the global position, or with the table's centre for keyboard requests. The buttons sit on top of the table. When one is disabled, Qt delivers the context menu event to it, and the event is swallowed there instead of being passed to the parent. So the table never sees the event over a disabled m_action or m_exit.

I would rather not make these buttons transparent to mouse events, because enabled buttons still need clicks. Instead I install the table as an event filter on each button in the constructor loop. The filter catches QEvent::ContextMenu on m_action and m_exit, emits menuRequested with the event's globalPos, and returns true. Everything else goes to QWidget::eventFilter. This also covers enabled buttons, so the menu opens at the click point either way. The filter needs a declaration in the header. A test should send a context menu event to a disabled button and check that menuRequested fires once with that position.